When a review of a spelling-check run ends with OK, the session saves the settings and the remembered words. It does this whether a person decided anything in the window or a batch run stood in for the user. So a headless or scripted run can overwrite what the user decided by hand. A second problem: words remembered while checking one project are lost when the next project does not contain them. I want decisions saved only by the window or when a headless run is explicitly asked to save. Remembered words that a run never showed to the user should be kept.

At the moment DoProcessEnd saves three things when F1ModalResult is 1 and both lists exist: the settings, the addendums, and RememberedList(). RememberedList() is loaded at DoProcessBegin, and the review then replaces the confirmed and discarded lists. A word the review never encountered therefore drops out of the remembered file. That is why Москва-type decisions from one project disappear after a run over another. Nothing in this path can tell the interactive window apart from confirm-all, as-shown or a script, so every front end writes to the user's files.

The front end is the one place that knows whether the decisions are real, so I want ExecuteReview to return that alongside the modal result. The return becomes a small TReviewOutcome holding ModalResult and Remember. The default collaborator asks frontEnd->Remember(). The window says Yes by default, and the headless front ends say Yes only when RYVEL_REMEMBER or the script asks. A global flag read inside DoProcessEnd would be simpler, but it would couple the session to environment parsing. It would also break in the test session, which has to be able to say "as the window". In this test file the fake review gets a remember field that defaults to Yes, and the lambda wraps its result in TReviewOutcome.

With Remember set to No, the settings and the remembered words are skipped but the addendums are still saved. I gate all of this on FResultsReady as well as the modal result. Without that, a later run cancelled in the progress window would write again using F1ModalResult from an earlier OK review. FRemember is reset at DoProcessBegin, before each review, and at DoProcessEnd, so no stale Yes carries over.

For the word list I compute what to keep with a static WordsToRemember. It is static so the rules can be tested directly, without a session. Its inputs are the confirmed and discarded lists, the mode the review ended in, the remembered texts captured at DoProcessBegin, and the mode at that time. It starts with every word of the current mode's list. If the mode changed, the old remembered words meant the opposite thing, so only the new list is kept. Otherwise each remembered text the review did not see is added back. "Seen" means found in either list under the same key and with the exact same spelling. A word found only in another case was never offered to the user, so it stays. The saved words carry null segment references, because they must not point into a run's data after that run ends.

The tests need to cover several cases. A headless review with remember set to No still returns the same findings but creates neither the settings file nor the items file. Switching remember to Yes creates both. A run cancelled in the progress window leaves a pre-written items file byte-for-byte intact. Two sequential runs over different words end with both words in the file, in UTF-16 with CRLF line endings. A table test of WordsToRemember covers these cases:
- kept and unseen words
- a remembered word moved back (forgotten)
- a new misspelling added
- the discard-mode counterparts of the first two
- a mode change
- the other-spelling case
- nothing at all

In every case the test checks the texts in key order and that each reference is null.

Elsewhere, the parsing of the remember variable and each front end's Remember() answer need their own tests. As-shown with nothing remembered should probably warn that nothing was reviewed yet. Those tests belong to the front-end test file.